Each log reader builds its own "Reading the file was cancelled." text when the user cancels an import. The recording reader, the MegaLogViewer binary reader and the text table reader each carry a copy. Nothing ties the copies together, so they can drift apart, and callers that want to tell a cancel from a real read failure have no single message to compare against. The cancel message should be one shared value. The recording reader also has a leftover helper that should go.

In RecordingLogReader::read, when the progress callback reports cancellation, the reader returns LogReadResult::failure with a literal "Reading the file was cancelled." string. MlgLogReader::read does the same, and TextTable::rowsProblem returns that literal when rows.cancelled is set. Copying the text three times invites drift, and any code that needs to recognise a cancel probably matches the literal today. I'll put one constant, LogImport::kCancelled, in logdata/LogImport.h and have all three readers return it. I'm not inventing a separate cancelled state on LogReadResult. The failure path already carries a message, and adding a state would ripple into every caller. Whether any caller compares against the old literal still needs a look.

While I'm in the recording reader I'll also drop the missingIfNone lambda. Its name promises a conversion to missing, but all it does is cast to float. The ethanol column now takes float(row.ethanol) directly, with a comment saying the value is NaN where the module has no ethanol sensor. anyEthanol still comes from row.hasEthanol(), and the lambda channel keeps its own Valid-and-positive check, so behaviour is unchanged.

Tests should pin down that a cancelled read in each of the three readers yields exactly LogImport::kCancelled. They should also check that ethanol values come through unchanged, including NaN for rows with no ethanol.